A bitmap header whose width, height and bit count multiply past 64 bits is not reliably reported as cut short. The completeness check should treat such a header as claiming more data than any file can hold, so the loader rejects it instead of trusting it.

Today bitmapIsCutShort takes the absolute width and height as signed 64-bit values. It multiplies paddedRowBytes by the row count, adds the pixel-data offset read at byte 10, and compares the sum with the file size. With a width of 0x7fffffff and a bit count of 0xffff, the row stride is probably already huge. Multiplying it by about 2^31 rows overflows a signed 64-bit integer. That is undefined behaviour, and in practice the product can wrap to a small or negative number, so the check answers "not short" for an absurd header. A height of 0x80000000 reads as the most negative int32 and is negated into 2^31 rows.

I don't want to reach for a wider integer type. Instead I work in unsigned arithmetic and compare by division. The pixel bytes available are the file size minus the offset, with the offset clamped to the size so a too-large offset leaves zero. The file is short when rows is nonzero and the stride is greater than pixelBytes / rows, so no product is ever formed. Zero rows never count as short. The test should build both huge heights, 0x7fffffff and 0x80000000, with the maximal width and bit count, and expect bitmapIsCutShort to return true.